The `editor` command's code is harder to follow than it needs to be, and its parts do not own what they claim to. The options that decide how often and how long the editor opens are assembled field by field inside the command. The session loop both returns the first editor area and writes into the report, so the report is filled from two places. The report itself is kept alive through a raw `new` plus a separate `var`. I want this tidied so each piece has one clear job, while the JSON report keeps the same keys and values for existing users.

Today `runEditor` default-constructs a `SessionPlan` and then sets `seconds`, `opens`, `screenshot` and `topLeft` one by one from the arguments. `runSessions` takes the report by reference. Yet it hands the first `window.describe()` back as a return value, and the caller then stores that under "editor". Finally the caller allocates the `DynamicObject` with `new`, wraps it in a `var` named `result` only to keep it alive, and later prints `result`. All of this works, but the data flow is split in ways that make the function hard to read.

My plan is to give `SessionPlan` a constructor from `Arguments` and the `Timeline`, so the plan is built in one expression and can be `const` in `runEditor`. The length goes through `timeline.toSamples` with "--length" and is divided by `sampleRate` exactly as before. The opens bound stays 1 to 1000 with a default of 1. `runSessions` becomes `void` and writes "editor" into the report itself on the first open, so one function owns every report entry that comes from the sessions. The report becomes a `juce::DynamicObject::Ptr`, and a `var` is made from it only when printing. I also want to pull the host-visible state (program, program name, parameters) into a small helper, `describeWhatTheHostSees`.

I am not reaching for the alternative the code half-suggests, which is having `runSessions` return a whole result struct. Because it already receives the report, writing into it directly is the smaller, more consistent step.

There are edge cases to check. Since `opens` is at least 1, the `i == 0` branch always runs, so "editor" is always set unless an exception leaves the loop first. Member initialisation now follows declaration order, so `opens` is parsed before `--length`. If both arguments are bad, the first error reported probably changes from the length error to the opens error.

The order in which keys are inserted into the report also shifts. "editor" is now set inside the loop instead of after it, so anything else `runSessions` writes probably follows it rather than precedes it. The program and parameter keys now come after "shots". I believe `DynamicObject` keeps insertion order, so the printed JSON's key order changes but its contents do not. Consumers should be reading by key, and that is worth checking.

Alongside this, the action reader's text handling gets a similar cleanup. Instead of the caller reaching into `next` and `words`, the reader gets a method that takes the rest of the line and consumes it, and its fields become private. Any other code that touches those fields needs a look.

A test should run the editor command with default options and with `--opens` above 1. It should assert that "editor", "opens", "blocks", "shots", "program", "programName" and "parameters" are all present with the same values as before, and that "opens" echoes the argument. It should also check that a bad `--length` and an out-of-range `--opens` still fail with their usual messages.